The transport-entry list for a payroll month is slow. To build it, the service reads the month's employee list and then loads each employee's entry context separately. That means one extra store round trip per employee. The list should come back from a single read of the month, with the same employees, the same order and the same per-employee content as today. Big months should load noticeably faster.

Right now ListTransportEntries calls ListPayrollEmployees and skips rows without settings or with a payroll_type the engine doesn't support. For every row it keeps, it calls GetPayrollEntryContext. That is an N+1 pattern: the month list costs one query, and each employee costs several more. I'll have the store return every context for the month in one pass through a new method, ListPayrollEntryContexts. It is documented to match GetPayrollEntryContext employee by employee, in the list's order, for the employees that have settings. It is implemented with one joined query for an open month and a finalized-entries query for a locked month. The loop then iterates over the contexts directly. An interface method is the better route here, because batching GetPayrollEntryContext calls at the service level would still leave the per-row queries in place.

One subtlety is the payroll_type check for engine support. It used to read the summary row's type. Now it has to be derived from the context: the entry's payroll_type when an entry exists, otherwise the employee's. I think that matches what the summary reported, especially for locked months where the entry snapshot counts, but I should confirm this against ListPayrollEmployees. The settings filter now lives in the store. A store test should compare the one-pass result against the one-by-one contexts, serialized as JSON, for an open month and a locked month. The open month should cover an entry, no entry, missing settings and an exclusion. The test should also check kErrPayrollPeriodNotFound for a missing period. Any fake stores will need the new method.